The slideshow preview decodes each image on the UI thread, so stepping through large photos freezes the window until the decode finishes. Decoding should no longer block the window, and the previous picture should stay on screen until the next one is ready. Until then, the "cannot be shown" message should not flash.

Today load() clears picture_ and pictureSize_ and then, when there are paths and prepared_ is set, decodes paths_[current_] synchronously. It uses a RegularImageReader with auto-transform, asks the reader for a scaled size that fits ImageRect, and reads the image. That read runs on the UI thread on every step, so it is the stall. I'll move the decode into a free function that takes only the path, stage size and area, which the background task captures by value. That way nothing touches the widget from the worker. I'll run it through RunInBackground and store the result in the completion callback. The widget keeps the old picture_ until the new one arrives, instead of blanking it first.

Fast stepping can leave several decodes in flight, so a counter, loads_, tags each request, and a stale result is dropped. A loading_ flag lets paintEvent skip the "cannot be shown" text while a decode is pending. With no paths or not prepared, the picture is still cleared immediately. I still need to check that RunInBackground ties the callback's lifetime to the widget, so a closed preview never gets called back. A test should step quickly and confirm that only the last image ends up shown.